The storage benchmark's scratch project runs operations differently from the server. Today it uses neither the guard against caller SQL that leaves the project nor compiled statements kept between calls. Benchmark numbers therefore don't reflect production cost, and guard behaviour goes unexercised. The scratch project should run operations exactly as the server does.

Right now ScratchProject opens a session, turns on foreign keys, recreates the schema, seeds a default designcase_info row and creates the node views. Its context() builds a ProjectContext from id, filename, name and session alone. Operations therefore run without the statement cache the server probably passes in. They also skip the SQL guard, so nothing checks caller SQL, and without the cache every call pays for recompiling its statements. I want the fixture to match the server path rather than add a separate benchmark mode, because a mismatch there makes timings misleading.

I'll give ScratchProject a StatementCache member and pass its address as the new fifth field of ProjectContext from context(). In the constructor I'll call install_sql_guard on the session right after the foreign-keys PRAGMA and before schema recreation. I still need to check whether the guard rejects the fixture's own setup SQL, such as the INSERT and view creation. The destructor must call statements.clear() before session.close(), so no prepared statement outlives its connection. A test should confirm that repeated operations reuse cached statements and that SQL reaching outside the project is refused.